The end-to-end test's JackPeers opens its source and synth clients only once. The session can now refuse an open while the server is not running its cycles on time, so the test fails flakily. It should retry the way the program's own devices do.

Right now the JackPeers constructor calls JackMidiOutput::Open and OpenJackMidiInput one time each and asserts that both succeeded. The session is about to refuse any open while an existing client's server is late with its cycles, reporting "the JACK server has stopped running its cycles". A server that has just started on a loaded machine can trip that check, so a single attempt is fragile. The program's devices already retry in that case, and the test should do the same instead of counting a temporary refusal as a failure.

I'll wrap both opens in JackServer::Eventually, which polls for up to 20 s. Each round retries only the peer that is still null, so a source that already opened is neither reopened nor leaked while the synth keeps failing. whyNot holds the most recent failure, which gives a useful message if the 20 s run out. Tests that pause the server should still see the refusal. Once the server resumes, these peers should open.